When the user opens a path-bar segment's drop-down by pressing its arrow and picks an upper folder, the folder can arrive while the button's own press handling is still on the stack. The bar must still rebuild cleanly to the chosen path without crashing or acting on a destroyed button.

The existing test opens the drop-down with top->showMenu(). That call runs the menu outside any mouse-press dispatch, so the chosen folder is delivered and the bar rebuilt only after nothing else is using the button. A real user presses the arrow instead. In that case QToolButton's press handling is still running (showing the menu modally) when the selection signal fires. If the bar tears down and recreates its segment buttons synchronously at that moment, the pressed button can be deleted underneath its own event handler. The fix probably belongs in the path bar: defer the rebuild, or the deletion of old buttons, until control returns to the event loop, rather than reworking how the menu is shown.

The test should reproduce the real path. It calls QTest::mousePress on the arrow region near the right edge (top->width() - 3, mid-height). The menu-clicking lambda picks "leaf". The test then checks, with QTRY_COMPARE and the existing expectations, that exactly one path is emitted, that it equals dir.path() + "/leaf/", and that bar.Path() matches it. The QTRY_COMPARE was already in the test before the press replaced showMenu().